The docking gallery has pictures of a hidden pane slid out of its side panel for several themes, but it has none of a slide-out in a right-to-left frame. Mirrored layouts are where the slide-out's placement and drawing are most likely to go wrong, and nothing captures them for review today. I want the gallery to also save a picture of the scene's hidden pane fully slid out of its right side panel while the site is right-to-left, using one theme. The existing per-theme slide-out pictures should stay as they are.

Today `APaneSlidOutOfItsSidePanel` loops over themes 0, 2, 6 and 9, and does all the work inline for each one. It builds a `HostFixture` and the scene. It takes the right side bar and opens a slide-out for `s.hidden`. It then sends up to ten `WM_TIMER` (id 2) messages so the animation finishes. After pumping messages for 100 ms, it captures `SceneRect(s)` to a PNG named "slide-out-theme-N" and closes the slide-out if one is still open. To add a right-to-left picture I could copy that body into a second test, but the duplication would drift.

So I'll lift the body into a free function that takes the theme and the picture name, and call it from both tests. The loop then passes "slide-out-theme-" plus the number, which keeps the same file names as before. The new test creates a `RightToLeftSite` guard before calling the helper with theme 6 and the name "slide-out-right-to-left". Container tests elsewhere already use the same `RightToLeftSite` guard, so the site should be mirrored for the whole scene build. One catch is that `ASSERT_NE` inside a void helper only returns from the helper, not the test. That is fine here because the test has nothing after the call, and in the loop a failed assert still records a failure.

I keep the right side bar, `tkdock::sideRight`, even in mirrored mode. I'm assuming the arrangement still reports a side bar for that logical side under right-to-left, and the `ASSERT_NE` on `pSide` will catch it if not. The timer loop and the close-if-still-open cleanup stay the same, so a slide-out that closes itself midway is still handled. The test pins down that a slide-out opens, and gets pictured, in a mirrored frame.